The startup-command judge vouches for some interpreter command lines that also run code from somewhere other than the script it checks. An interactive bash reads whatever --rcfile names first. Perl's -d loads a debugger that reads ~/.perldb, and -d:Module=ARGS evaluates ARGS. Awk's -W can carry program text or an exec file, and gawk's -D runs debugger commands from a file. Such lines should count as unaccounted for, not as the script alone. Separately, interpreters named with an architecture triplet, such as perl5.36-x86_64-linux-gnu, should be recognised as their family.

Each interpreter family has a grammar that sorts its options. There are plain flags, options that take a value, attached-value letters, code letters and script letters. Anything the grammar does not list reads as unaccounted for, and the verdict drops to unsigned. That fallback is what I rely on: leaving an option out is the way to say "this may run something we did not look at." So the fix is mostly a matter of taking letters and words out of tables that currently accept them as harmless.

For the Bourne shells, bourneShell lists i among flagLetters and --interactive among flagWords. An interactive shell first runs the start-up file that --rcfile names, so `bash --rcfile X -i script` runs X before the script. I take -i and --interactive out and keep --rcfile as a value word. Taking --rcfile out instead would be the other option the code suggests. But --rcfile on its own, without an interactive shell, does not run anything. Dropping -i catches exactly the case that runs the file. I extend the comment so the reason stays next to the table.

For perl, d is in attachedLetters, so -d and -d:Peek=... pass as an option with an attached value. The debugger reads ~/.perldb, and the -d:Module=ARGS form evaluates ARGS as code. I remove d and leave D, which only sets debug flags. For awk, W sits in valueLetters and D in attachedLetters. -W can spell any long option, such as gawk's source=TEXT or mawk's exec FILE, and -D FILE runs debugger commands, eval among them. Both come out. The other value and attached letters stay as they are.

familyOf builds its candidates from the name, the name without a "-static" suffix, and withoutVersion of the last of those. A Debian-style name like perl5.36-x86_64-linux-gnu matches none of them. I replace the special case with one regular expression anchored at the end. It strips either -static or a dash, a word, and -linux-gnu with an optional suffix. The candidates then become the name, the stripped name, and that without its version. The anchor and the leading dash matter for edge cases. A compiler named x86_64-linux-gnu-gcc must not lose its prefix and land in some family. bash-static must still map to sh, and a plain name with nothing to strip simply repeats itself, which the loop tolerates. The empty-candidate guard stays.

Tests should pin each new refusal. These are bash with --rcfile plus -i, perl -d:Peek with an ARGS payload, -W source=..., -W exec FILE and -D FILE. All of them should give the unsigned verdict. The family table test should gain perl5.36-x86_64-linux-gnu → perl and x86_64-linux-gnu-gcc → no family. Existing rows like bash-static → sh confirm that the rewrite keeps the old suffix handling.